The naming dialog's result table is awkward to use. The last column stretches to fill the width even when the given-name column is the one that needs the room. When searching the all-names space, the Reading and Gender columns still show, though those names have neither. There is also no keyboard shortcut to reach the candidate list, and tabbing into it leaves no row selected, so arrow keys have nothing to start from. The table should be labelled and reachable by keyboard, give the name column the space, and show only columns that mean something.

Today every section of ResultTable's header is sized to its contents, and setStretchLastSection hands whatever width is left to the last column. That column is not the one users read. I'll drop the last-section stretch and set NamingResultModel::Given alone to QHeaderView::Stretch, so the name gets the slack and the other columns still fit their contents. In ShowResult I'll hide the Reading and Gender columns when SpaceBox's current index is 1, the all-names space, and show them again otherwise. I use setColumnHidden on the view, not a change to the model, so the model's column layout stays fixed for both spaces. I do it on every search so that switching spaces back and forth restores the columns.

For the keyboard I'll put a QLabel with a mnemonic in front of CountLabel in a new horizontal row, and make ResultTable its buddy, so Alt+I moves focus to the table. CountLabel gets stretch 1 so it sits next to the label. Focus on the table alone doesn't help if there is no current index, because arrow keys then have nothing to move from. After SetCandidates, if the table has focus, has rows, and has no valid current index, I'll set the current index to row 0, column 0 of sorted_. I use sorted_ because the view shows the sorted proxy. The focus check stops a background re-search from moving the selection while the user is in the filters.

Tests should check three things. Reading and Gender are hidden for space index 1 and visible again after switching back. Given is the stretched section. A focused table with results but no current row ends up on the first row, and an existing current row is left alone.